The order form accepts a product model of any length. On a team's server the order history indexes the model, and an index entry holds only about 2,700 bytes, so an over-long model fails when the history row is written. The form should refuse such a model before the order is sent, and tell the user to keep only the model there and put the rest in the remarks.

Today the form's checks say nothing about the model's length. A long model passes them, and the order is accepted. The trouble only shows when the history row reaches the server, which cannot index the value. The outbox then sets that row aside as refused for good, long after the user has moved on. I'd rather stop it at the form with a clear message: "‘产品型号’过长，请只填写型号，其余写入备注！". I won't shorten the model silently, because that would lose what the user typed.

The limit has to count encoded bytes, not characters. A Chinese character probably takes three bytes in UTF-8, so a character count would let a much larger value through. I'm setting the limit at 2,000 bytes, which leaves room under the index's size. The tests should pin down three cases:
- 2,000 ASCII characters pass.
- 3,302 ASCII characters fail.
- 667 Chinese characters fail. At three bytes each that is one byte over the limit, so this case shows the check is counting bytes.